The test helper that starts a local nginx server writes its whole configuration as one long concatenated string in C++. It is hard to read, awkward to change, and the configuration can't be read or reused on its own, outside the code. I want the configuration kept as a plain nginx file that can be shared, with only the run-specific values (the folder, the port, the certificate and key, and the root-only user line) filled in when the server starts. The running server must behave exactly as it does today.

Today the `NginxServer` constructor picks a temporary folder and a free port, then builds the configuration inline. It prepends "user root;" when `geteuid()` is 0, because nginx run by root would give its workers to an unprivileged user who could not read the temporary folder. After that it joins the pid and error log paths, the events block, a `requests` log format of `$connection $server_protocol`, the access log, five temp paths, and a server block. That block listens on 127.0.0.1 with ssl and http2, points at the TLS certificate and key, and uses the www root. Every directive is spread across string pieces with embedded "\n", so even a small edit to the config means picking through escapes.

My plan is to move the text into a template file under the testing sources with placeholders @USER@, @FOLDER@, @PORT@, @CERTIFICATE@ and @KEY@. A small `nginx_config` function then reads the template and replaces each placeholder everywhere it occurs. A raw string literal would also read better, but it would still live inside the C++ and could not be shared as a file. I take the substitution values as a vector of pairs rather than a map so the order is fixed and obvious. Reading the template probably relies on the existing `read_text` and `source_path` helpers, which I should confirm resolve paths the same way from wherever the tests run.

Some edge cases matter. @FOLDER@ appears many times, so the replacement has to loop, and after each replacement the search resumes past the inserted value, so a value that happens to contain its own placeholder is not rescanned for it. The user value is now "user root;" with no trailing newline, so the template must keep @USER@ on its own line; when the value is empty, that line is simply blank, which nginx accepts. A placeholder spelled wrong in the template would silently stay in the output and make nginx fail to start, which the existing startup check would surface through the error log.

The template has to reproduce every directive exactly, above all the `requests` log format and `listen ... ssl http2`, because tests probably read the access log to check connection reuse and protocol. The existing nginx-backed tests should keep passing unchanged. A check that the generated config contains no leftover "@" placeholders would catch template drift.